The star image window reports everything on the one status line under the progress bar, in the same plain style. A refusal ("this cannot be computed, and here is why") looks just like "computing…" or "saved". That makes it easy to miss. A pupil that lets no light through at all, such as vanes wider than the aperture, also needs a clear answer. The window should say that no light passes rather than seem to keep working. Refusals should be shown in red, the last star image should stay in view, and the red should go away as soon as a normal result or message follows.

At present every message in CStarImageDlg goes through status_->setText. That covers the initial "no pupil" hint, "計算しています...", the cancel notices, the N/Q/seconds summary after a computation, the "saved" line, and both kinds of refusal. The first kind is the up-front refusal in Submit, which cancels the runner. The second is the refusal carried back in a StarImageOutcome. Nothing visually separates a refusal from routine progress text. The delivery lambda in Submit also decides on cancellation indirectly. It drops the outcome when there is no computation and the refusal text is empty, and ShowOutcome treats any outcome without a computation as a refusal.

That inference from two fields is fragile. An outcome that ends with neither a computation nor a refusal string is silently discarded. That is probably what happens with a fully opaque pupil, and the user then gets no explanation. I want the outcome to say explicitly how it ended. The lambda will then discard only a real cancellation, checking outcome.end == StarImageEnd::kCancelled, and ShowOutcome will branch on kRefused. That means StarImageOutcome has to carry the end state. ComputeStarImageOutcome then has to set it in every path and produce a refusal text for a pupil with no transmitted light. Both still need a look in their own file.

For the colour I add two small private helpers, ShowStatus and ShowRefusal, and route every status write through one of them. The alternative is to set a red style sheet only at the two refusal sites. That leaves the label red after the next "計算しています..." or summary unless every other site remembers to clear it. Having ShowStatus always reset the style sheet to empty before setting text removes that trap. The red itself comes from a shared style sheet constant in a common header. That way a refusal looks the same here as in other windows that refuse requests, and the shade is defined in one place rather than as a literal in this dialog.

On a refusal from an outcome, ShowOutcome returns before touching shown_ or calling ShowComputation. The last star image, the curves and the enabled save buttons therefore stay as they were, much as the designer keeps its last pupil while the user fixes what was refused. I say this in a comment there. The Submit-side refusal likewise leaves shown_ alone after cancelling the runner. The next accepted request passes through OnStarted, which now uses ShowStatus, so the red clears as soon as work resumes. The cancel messages and the save confirmation stay plain.

Beyond this file, the header declares the two helpers next to ShowOutcome, with a short note on what the line means. The outcome type gains its end state. The shared style header must exist and be included here.

The test should drive the real path through the main dialog and the designer's star image button. It sets a small side (64) so the first image arrives quickly, and records Shown(). It then checks that the status label contains no dark-red pixels, using a grab of the label with a simple threshold on the red, green and blue channels. Next it replaces the vanes with four straight vanes at 0, 90, 180 and 270 degrees, each four times the aperture diameter wide, and waits until the window is idle. The label text should equal NoLightRefusal(), red pixels should be present, and Shown() should still be the earlier result. Finally it narrows to a single 2 mm vane. A new image should appear and the red should be gone, which pins down that ShowStatus clears the refusal style.